The command-line help is broken. When someone runs the program with `--help`, the usage line does not name the program the way a person would type it: it either names it badly or carries the whole path it was started with. `--help-all` is not treated as a request for help at all. The usage line printed after a command-line error should name the program the same way.

What is wanted: both `--help` and `--help-all` print the help and exit. Help and error messages name the program by its file name only. None of this may need a display.

Today `run` works out the program's name from `argv[0]` by itself, through `QFileInfo`, and uses it only in the error message. It creates a `QCoreApplication` only inside the two report cases. The Help case hands `m_parser.helpText()` straight to stdout. The usage line that follows an error comes from that same help text. `QCommandLineParser` builds its usage line from the application's arguments, so on the Help and Error paths it has no application object to ask. Even with one, it would print the program exactly as started, path and all. In `decide`, only `help` is checked, so a `--help-all` request probably falls through to whatever follows, most likely opening the window.

I'll create one `QCoreApplication` at the top of `run`, before the switch, and drop the one scoped inside the report cases. A core application needs no display, so it is fine for help, version, report and error alike. It also makes `QCoreApplication::arguments()` the single source for the program's name.

A static `programName()` takes the file name of the first argument, falling back to "pelzora" when there are no arguments. This replaces the local `QFileInfo(argv[0])` computation. A `helpText()` member wraps the parser's text and swaps the started path for that short name. Both the Help case and the error usage line go through it, so they always agree.

I considered calling `QCoreApplication::setApplicationName` or rewriting `argv` instead. The parser still uses the first argument for the usage line, though, and touching `argv` would leak into anything else that reads it. Post-processing the text is narrower. It is limited to the first line: I replace only when the started string occurs before the first newline. An option description that happens to contain the same path is left alone. If the text has no newline at all, `indexOf` gives -1 and the condition fails, so nothing is replaced. That is acceptable. An empty first argument, as when `argc` is 0, is skipped explicitly, because searching for an empty string would match at position 0. In that case `programName()` still yields "pelzora" for the error prefix.

In `decide` I'll check `help-all` next to `help`, so both lead to `Action::Help`. The header needs declarations for `helpText() const` and the static `programName()`. The reflowed `QtValueOptions` initializer in this file is formatting only, and the same holds for the layout changes elsewhere.

Tests should pin down these behaviours:
- `--help` and `--help-all` both decide Help and exit 0.
- When the program is started through a path with directories, the help's first line contains only the file name, not the path.
- An unexpected argument yields the `UsageError` code, with stderr starting with the file name, then the message, then the same usage line the help prints.
- `--version` and the report actions behave as before now that the application object is created earlier.